A GET whose request line is long but still within the server's header limit, such as a stories path with a very long app id, should be routed and answered like any other request. The server must keep serving afterwards instead of failing on the long path.

Today `DevServer::route` matches most paths against `std::regex` patterns like `/sdk/v1/apps/([^/]+)/placements/([^/]+)/stories`. Regex matching in common standard-library implementations is probably recursive, with depth tied to input length. A path tens of thousands of characters long could exhaust the stack, so an input the header limit already accepts could still break the server. Capping the path length before matching would only move the problem to a new, arbitrary limit. The routes are simple, so I'll drop regex entirely. I'll split the path on '/' into segments and compare them against fixed patterns, where "*" accepts any non-empty segment. Media keeps a plain "/media/" prefix check that requires something after the prefix.

The segment matching has to keep the old semantics. An empty segment must never match "*", the same as `[^/]+`. A trailing slash adds an empty segment, so the count no longer fits the pattern and the request falls through to 404. The includes change with it: `<regex>` goes and `<algorithm>` comes in for `std::min`. The test sends a stories GET with a 30000-character app id and expects a response starting with "HTTP/1.1 404". That 404 probably comes from the handler not knowing the app. It then checks that a media request still returns 200.